The daemon's startup validation mixes two rules into one long routine: there must be something to do (a log file, an MQTT broker or a shared line), and the share group and read-only settings only make sense together with a shared line. These rules should live in one reusable place, so every caller applies them with the same Polish messages and the same order of checks.

Right now FinishDaemonOptions checks the demo or port requirement first. Then, inline, it rejects options where logPath and sharePath are both empty and no broker is set. After that it rejects a shareGroup or shareReadOnly given without sharePath. Only then does it move on to the TLS file checks. Because these two rules are buried inline, any other path that needs to judge whether a set of options has work to do would have to copy them. Copies drift, and the error texts would start to differ.

I'll lift both checks into a small helper in the anonymous namespace. It takes a const DaemonOptions and returns an empty string when all is well, which matches how FinishDaemonOptions already reports errors. I won't change the function's contract. It still returns the first error, and the port check still comes first. The helper keeps the work check ahead of the share-companion check, so an option set with no work and a stray share-group still gets the "nie ma czego robić" message. The message texts stay exactly as they are. Other callers, if any, still need a look before they switch over. A test should check both messages, their order, and that a bare --share passes.